When someone types a character that GBK cannot represent, nothing is inserted and nothing tells them why. This can happen in an article or in any dialog's text box. The status bar should say that the character was not typed and give its code point.

Right now the main form hooks the skin form's OnShortCut and OnSkinMenuOpen, but it never looks at the application's message loop. The rejected character shows up as a WM_UNICHAR posted to whichever window has focus, after the characters of the same key. That window may be an article editor or a text box in any dialog, so a handler on one control would miss most cases. The one place that sees all of them is Application->OnMessage. I'll register a TMessageEvent for a new AppMessage member in the constructor and remove it in the destructor, both guarded by checking Application. AppMessage leaves Handled alone, so the loop keeps running normally, and it only calls ShowHint with the wParam in hex.

There is a knock-on effect. The menu-key tests assert that OnMessage.Count() is zero after a menu closes, and the main window's own hook now breaks that. Those tests should record the count at setup and compare against it afterwards. A test of its own should pin down that a non-GBK character leaves the text unchanged and puts the hint on status panel 6.